The front screen currently shows its picture on a plain black client, so on a large window most of what the player sees is an empty black border. The tip text is also centred on a band that does not match the black band in the picture. The band's erase area runs past the picture's right edge, and nothing ensures a tip line fits inside it. I want a stone wall to continue seamlessly around the picture, with nothing left black. Every tip should sit inside the framed black box with a margin, and the "next tip" sign should sit below that box. The first-run names dialog should appear over this finished screen.

Today `FrontScreen::Draw` fills the whole client black and then copies BITMAP_216 into the play area at the picture origin, 31 columns in. It then draws the tip. The tip is centred in a span starting at 231 and 393 wide, and it is cleared with a fill of {231, 290, 391, 110}. The picture is 569 wide starting at 31, so it ends at 600, but that erase rect reaches 622. The picture test even has to skip pixels outside the picture, which shows the band and the picture disagree. Nothing measures the tips against the band either, so a long line, or the slant of a bold italic last letter, can leave ink outside it that the next erase never clears.

For the surround I want a wall tile, BITMAP_218, laid across the client. Instead of tiling from the client's corner, I will lay the tiles from the picture's corner on screen, so the courses of stone run on across the picture's edges. That means the first row and column must start at or before 0. A small helper takes the corner modulo the tile size, normalised for negatives, and steps back one tile when the offset is non-zero. Tiles that lie wholly under the picture are skipped, because the picture covers them anyway. If the tile fails to load, I keep the old black fill rather than draw nothing.

The tip band moves to {190, 290, 396, 100}, which ends at 586 and lies inside the picture. Lines are centred in it as 190 plus half of 396 minus the width. I want the band, the gilt frame around it and the spot for "next tip" to be named values in the front namespace. Tests can then check them against the picture's origin and size rather than repeating numbers. The picture test should now insist that every erase pixel lies inside the picture and is black, and that the frame is gilt on all four sides. The expected-pictures list gains BITMAP_218 at the tile size.

In the front-screen test, the wall tiles are picture draws too, so the picture check has to look at the last picture drawn, not the first. The old "client is black" checks become wall checks. With the picture corner at 115, 86 and a tile of 160 by 144, the client's corner is 45, 58 into a tile. A play-area pixel at x maps to tile column (x − 31) mod 160, and its row is y mod 144. A full scan of the 800×600 client outside the picture should find no black pixel.

A second test should pin the tips. For every line of every tip in `kTipTable`, its width in the tip font must leave 8 pixels inside the band on each side. The box and the next-tip spot must lie inside the picture, with the spot below the box. Then, clicking next tip through all `kTipCount` tips, every play-area pixel must match the first screen, except those more than two pixels inside the band. This catches both overhanging ink and a wrong erase.

Elsewhere, the first-run names dialog should be painted over the full front screen, wall included, before the player types. A shell test can sample the picture, the wall at the client corner and the first tip text from the idle hook, then dismiss the dialog.